The "key release" action in the randomized UI exerciser goes through a separate named helper, even though it is only two statements. Nothing else uses that helper, so it just adds indirection. The action should be written where it is registered, like the other trivial actions, and behave exactly as it does now.

Right now `key_release` is a free function that calls `real_key(VK_SHIFT)` and then `counted(true)`, and the ACTIONS table points its "key release" entry at it. Other one-liners in the same table, such as "wheel to an extreme", are written inline as lambdas. Larger actions like `double_click_on_a_marker` or `combo_choice` have their own functions. The helper is too small to deserve a standalone definition, and it probably has no other callers, though I still need to search the project to confirm that before deleting it.

I'll move the two calls, in the same order, into a captureless lambda in the table entry and drop the function. The name and weight 2 stay as they are. A captureless lambda converts to the same function-pointer type as the other entries, so the table type does not change. This is a pure refactor, so I'm not writing a new test. The existing run should still press and release Shift and count the action as before.